The time-out message box (demo or mock exam ending) does not look like the classic desktop's OK-only box. Its OK button may carry an icon and sits off to one side rather than centred under the text. It should show "确定" alone, with no icon, centred in the box.

ClassicStyle is a QProxyStyle. It already overrides drawItemText and subControlRect, but every style hint still falls through to the base style. Dialog-button-box icons and message-box button alignment are therefore whatever the underlying platform style decides. That is why the time-out box's OK button can carry an icon and sit to one side. The simplest fix is to override styleHint. It answers false for SH_DialogButtonBox_ButtonsHaveIcons and true for SH_MessageBox_CenterButtons, and passes every other hint to QProxyStyle::styleHint. I prefer this to adjusting each QMessageBox where it is built, because every box drawn under this style gets the classic look at once.

The box's own icon (NoIcon) and the wide title bar are set where the desktop builds the box. That code probably needs a look alongside this. A test should build the box through QtDesktop::messageBox for both an empty title (which falls back to ProgramTitle) and "提示". It should check for no icon, a single "确定" button with a null icon, left and right margins within 1 px of each other, and a width of at least the bold title plus two title-bar heights, capped at the screen width.